Several tests in the dialog-store test pack long one-liners: a call result is compared inline, and a long filter expression and a streamed failure message share one line with their assertion. These lines run past the project's usual width and are hard to read and review. Please reflow them so each assertion reads cleanly and fits the line length, with no change to what the tests check.

In the QtDialogs test that checks the store keeps its owner, group and permissions and that a link stays a link, some assertions carry too much on one line. The first compares the result of `getOpenFileName` directly against an empty `QString`. The second streams the message "the dialog's state was not kept" on the same line as the `lastVisited` check. The third builds the `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System` mask inside the `entryList` call. Nothing is wrong with their behaviour. The lines are simply too long. Other test files that do the same kind of check get the same treatment, such as the Anchor position-file test and the settings-store tests.

I pull the dialog's return value into a const `chosen`. I put the filter mask in a const `QDir::Filters everything` before it is used, and I move the streamed message onto its own continuation line. I prefer this to only re-wrapping the arguments because the names read better, and it matches how the Anchor test will spell the same mask. The semantics must not move at all. The dialog call still happens while the closer timer runs, so it stays before `closer.stop()`. The mask keeps all four flags. The expected list is still just `QtProject.conf`. No new test is needed, because the existing assertions pin down the same outcomes as before.